A dry run into a target table that does not exist yet stops at once with "does not exist yet; a dry run creates no table, so its values are not checked." That is exactly the case where a check is most useful, because the user wants to know before a real load whether the rows would fit the table that load would create. A dry run should still create nothing. It should check the values against the columns and types that the table would have, as the target kind would read them, and log that it checked a planned table.

Today, when the target table is new, ResolveDest throws unless the run creates tables, so a dry run never reaches value checking. The table struct can only be filled by FillStruct. That method requires the database, asks the dictionary for GetDBFieldTypes, and runs a "where 1=0" select to learn field names and types. None of that works for a table that is not there. The other side is being built elsewhere: the creator can produce a TTableInfo without executing anything (PlannedTableWithoutIndexes), and the column options keep that planned table in place of the throw. So TDBTableStruct needs a second way to be filled, from a plan. That way sets SourceFieldNames, FieldNames, DBTypes and DataTypes from the planned names and declared types, and keeps a copy of the plan. FillStruct must reset that copy so a later real fill does not keep a stale one.

The open question is which TFieldType to give each declared type with no driver to ask. I don't want a per-kind table of type names. The creators write common SQL names, and SQLite's declared-type parser, TSqliteDeclaredType, already maps those to field types through affinity. I reuse it with a non-strict parse. The one known divergence is INTEGER: SQLite's is 64 bits, so the parser says so, but on the other kinds it is 32 bits and should come out as ftInteger. I compare the kind through CanonicalKindName against "Sqlite" so that alias spellings behave the same. Other mismatches in type width between kinds may exist and probably need a look later.

Tests should pin that a plan fills names in order with their declared types, and that "integer" maps to ftInteger on Postgres and to the 64-bit type on Sqlite. They should also check that FillStruct after FillFromPlan drops the plan. The key-checking tests for primary keys on each kind, including SQLite's rowid, sit next to this work.